When a client program such as gbak restores a backup into a local file through its embedded engine on the client root, it fails with "CHARACTER SET WIN1251 is not installed". The client root has to provide WIN1251 and the other character sets as well as the server root does, so that local restores in the tests work.

Today prepareRoot gives the two roots different intl setups. The server root gets real copies of fbintl.conf (resolved with fs::canonical) and libfbintl.so under root_/intl. The client root only gets a directory symlink from clientRoot()/intl to system/intl. The existing comment already says the server loads character sets only from real files of its root, and that through a link the server answers "CHARACTER SET WIN1251 is not defined". The embedded engine inside a client program such as gbak seems to behave the same way, and there it reports "is not installed". So the client root needs real files too.

I could write a second copy block just for the client root. A loop over root_ and clientRoot() is simpler and keeps the two roots the same. Each pass creates root/intl with fs::create_directories, since nothing else is known to make it on the client side once the symlink is gone. I keep fs::canonical on fbintl.conf because the system file is probably itself a link. I also rewrite the comment so it mentions both error messages. A test should restore a WIN1251 backup into a local file with gbak and check that the restore succeeds.